When a dialog closes, such as the diary's range, paste or name dialog, the window I was working in often does not get keyboard focus back. Without a window manager nothing is active; with one, another window of the program may take over. Keys should return to the window I came from, as they already do after message boxes.

Right now the diary editor's rangeDialog, pasteDialog and nameDialog lambdas call dlg.exec() directly. Once the dialog closes, nothing hands activation back. Without a window manager, no one re-activates the previous window. With one, the manager may pick some other window of the program. The message-box helper execAbove already solves this locally. It remembers QApplication::activeWindow() before exec, then calls requestActivate on that window's handle, provided the window is still visible and no modal widget is up. It asks the window system directly because, until the dialog's focus-out arrives, Qt still counts the old window as active and activateWindow would do nothing.

I'll move that logic into zz::execModal in the shell's window host, along with a giveBackKeys helper. Then I'll route every dialog through it: here, the Ko, Parsonal and Ryouri editors, the unit dialog, the about box, the save and folder choosers, and execAbove itself. BusyWindow's teardown can reuse giveBackKeys too. Keeping the "before" window in a QPointer covers the case where that window is destroyed while the dialog is open. Skipping the handback while another modal is active keeps nested dialogs intact. A test should check that after a dialog is accepted or rejected, the original window becomes active again. It should also check that nothing is activated if that window disappeared, and that the dialog's return value comes through unchanged.